Each conversion opens a window of its own, cascaded below the main window, so a batch of downloads scatters many small windows across the screen. We want the run's conversions gathered in one window, with a row per conversion. Closing the main window while conversions still wait should ask the user first rather than quietly dropping the queue.

Today TForm1 keeps a vector of QPointer<ConversionForm>. OpenConversionWindow creates a new form for each conversion and places it with CascadePlace, which steps each window down and right from the main window's bottom-left and avoids the spots other open windows hold. ConversionForms() filters that vector down to the visible ones, and the destructor deletes each form before the session and its loop, because each window holds its conversion. I'll replace all of this with a single ConversionsForm* conversionsForm_. It is created lazily on the first conversion, and OpenConversionWindow hands each conversion to its Add, together with the screen's available geometry, the main window's frame geometry and the frame margins so the window can place itself. The destructor still has to run before conversions_ and conversionLoop_, so a plain delete conversionsForm_ stays in ~TForm1. The window has no parent ("a window of its own"), so Qt won't delete it for us; the owning pointer is deliberate.

The header swaps the forward declaration, exposes a Conversions() accessor for the test access struct, and declares MayCloseWithWaiting, which closeEvent will use to ask whether to close while conversions are still queued. Before the first conversion the accessor returns null, so ConversionRows in the test access struct has to handle that case. Tests should check that several conversions share one window, that with VORLANE_MAX_ENCODERS set to 1 the others visibly wait, and that closing with waiting conversions puts up a box whose answer is respected.